The collector starts a visit on every station's worker thread as soon as it is due. If many loggers hang or respond slowly, all of those visits are open at the same moment, and nothing caps them. We want a setting in the collection options that limits how many visits may be in flight at once. Visits over that limit should wait their turn without being marked as errors. Raising the limit while collecting should let waiting visits go right away. Stopping collection must still end waiting visits promptly. This matters for sites with many stations on limited links.

Today WorkerController keeps one worker per station, each on its own thread, and sends commands to them as queued calls. No shared budget limits how many of those workers are connected to a logger at the same moment. The controller already shares one object with every worker: the LeaseGuard, handed out through leaseGuard(). The natural place for a limit on concurrency is a second shared object of the same kind. I'll call it VisitSlots. The controller creates it from opts.maxVisitsInFlight and exposes it as visitSlotsInUse(), so tests and observers can read inFlight(), waiting() and peak().

I prefer a shared counting gate over scheduling visits centrally on the main thread. Workers already decide when to visit, and they already run on their own threads. A worker that takes a slot before connecting, and gives it back when the visit ends, keeps that design intact. The alternative is to hold visits back in the controller and release them one at a time. That would duplicate the retry and timing logic that lives in the workers, and it would make single, user-requested visits a special case. A single visit started through updateStationData should simply wait in the same line as the others.

Several edge cases need care. A waiting visit is not a failure: it must not set has_error, must not emit stationVisitEnded, and must not count as a connection attempt. setOptions has to pass a new maxVisitsInFlight to the gate, and raising the limit must wake everyone in line at once. Lowering it must not cut visits already in flight. A stop has to wake the waiters so their threads end without ever connecting. stopCollecting should then leave threadCount at zero, with inFlight and waiting both back to zero. A visit that ends quickly, such as a refused port, must return its slot immediately, so that a single slot can serve a long queue.

Other parts have to change with this. CollectionOptions needs the new maxVisitsInFlight field. Worker needs to acquire and release a slot around each visit, in a way that a stop can interrupt. The controller's constructor creates the gate, and its shutdown path has to cancel waiters. The same change also reworks how commands reach the workers and how completeness is sourced. Those parts need their own review, but they don't alter the slot logic.

The tests should pin down the observable contract. With four silent devices and a limit of 2, exactly two connect and two wait. An added single visit on an inactive station becomes a third waiter, and after a short pause still no one else has connected, no visit has ended, and no station shows an error. Raising the limit to 5 lets all three waiters go: connections reach four, the inactive station's visit ends on its closed port, peak() is 5, and waiting() is 0. A stop then leaves zero threads and zero slots in use.

A second test runs twelve refused stations through a single slot with no retries. Each station should be visited exactly once, and peak() should stay at 1. A third test stops the controller while three visits wait behind one silent logger. It checks that stopCollecting returns within its timeout, that nobody in line ever connects, and that only the one running visit reports an end.